The plot command can be told to write its picture over one of its own inputs: the area file, or the file given to --check. When that happens the input is destroyed. Plot should refuse such a run before reading or writing anything, and name both files, as other verbs are meant to.

Right now plot parses its options and threads, then goes straight to loadArea and on to writing *o->Output. Nothing compares the output with the area file or the check file. A user can type the same path twice, or reach one file through a link, and plot will overwrite its own input. The convert verb is getting a shared check for this, and the header now declares refuseClash over a FilePlan. It compares files by identity, not only by name, and returns exit status 2 with both files named. I'll build a plan in plot with the area path and the optional check file as reads and the output as the write. If refuseClash returns a status, plot returns it.

This has to happen before loadArea. I call areaPath(*o, false) so the file that gets looked up is not announced twice, since loadArea probably names it later. "-" for standard output should never count as a clash. That is probably handled inside the plan, but I still need to check. isStandardStream has been renamed to IsStandardStream, so the summary's choice of stream needs that rename too. A test should point the output at the check file and at the area file through a link, and expect status 2 with both files still intact.